When a report goes to a CUPS printer, the till reports success even if the queue refuses the job. For example, a queue set to reject jobs accepts nothing, yet the till says the print worked, so a receipt or report can be lost without anyone being told. Printing to a CUPS queue should report failure whenever no job is created, and give the reason CUPS gives. The folder that stands in for a folder printer should be created the same way the till creates its other folders.

Today `printToCups` finds the queue through `QPrinterInfo::printerInfo` and builds a high-resolution `QPrinter`. It sets the document name, copy count, full page, zero margins and the first page's size. It then paints each page with `paintPage`, changing the page size before each `newPage`. The only failures it checks are `QPainter::begin` failing, `newPage` failing, and `end()` or `printerState()` signalling an error. When the queue rejects the job, Qt's CUPS backend never gets a job back, but none of those checks notices it, so the function reaches `r.ok = true`.

Qt does not expose whether CUPS accepted the job, so I will talk to CUPS directly. `cupsGetNamedDest` tells me the queue exists, and I free the result right away. I render the report to a PDF with the existing `writePdf(report, path, doc, &error)`, in a `QTemporaryDir` so nothing is left behind. Then I submit it with `cupsPrintFile`, which returns a job id. A result of zero or less is a failure, and `cupsLastErrorString()` gives the text for the error message. A PDF is what Qt already sends to CUPS, so the printed output should be the same as before. I could instead keep `QPrinter` and poll CUPS for the newest job afterwards, but that races with other clients and still cannot tell a refusal from a slow queue.

The job options stand in for what `QPrinter` used to set. `media` comes from the first page's `QPageSize` key. `copies` is added only when more than one is asked for, since one is the default. The title falls back to "report" when `doc` is empty, because CUPS wants a name. Reports with mixed page sizes used to get a per-page `setPageSize`. The PDF should still carry each page's own size, and CUPS filters probably follow that, though I should check it on a real queue. The temporary directory is deleted when the function returns. That should be fine because `cupsPrintFile` probably uploads the file before it returns, but this needs confirming. A failed temporary directory or PDF write gets its own message that names the printer.

The folder printer in `printToFolder` currently calls `QDir().mkpath`. I will switch it to `platform::makeTillFolder`, which probably applies the till's usual folder modes, so these folders match the others the till creates. I need to check that it returns false on failure, as `mkpath` does, so the existing error path keeps working.

Other things have to change with this. The build has to link libcups and find `cups/cups.h`. The `QPrinter` include can go, but `QPrinterInfo` stays because it is still used. The default-printer lookup that fills `system` before this point is unchanged. The "not found" message stays the same, so anything that matches on it keeps working.

A test should point the function at a CUPS queue that rejects jobs and check two things: `ok` is false, and the error says the printer did not take the job and includes the CUPS reason. A queue that does not exist should still give "not found". On a queue that accepts jobs, the result should be ok and the job should arrive with the media and copy count that were asked for. The folder printer should still create its folder and write into it.